Other code needs the Host's data folder as a filesystem path. One example is settling a schedule move left half done by a crash, which works relative to that folder. Today the UTF-16 to path conversion is written inline where the icon path is built. Give the data folder a single shared path accessor, like the one the program folder already has.

At present IconFilePath copies host.dataFolder into a std::u16string, converts it with platform::Utf16ToUtf8, wraps it in fs::path and appends "icon.bmp". AppFolderPath already does the same conversion for appFolder and is declared in the header for other files to use. There is no such accessor for dataFolder. The schedule-store work needs the data folder as a path, so more places are about to want it. One of them is the schedule-move settling in the host session, which probably passes Utf16ToUtf8(h.dataFolder) directly for now. Converting inline at every call site invites small drift, for example in how the string is copied.

I'll add DataFolderPath next to AppFolderPath, built the same way, and declare it in the header with a note that dataFolder ends in '/'. IconFilePath then uses it. Because the trailing '/' comes before the appended filename, the result of the / join should not change. A quick test can check that IconFilePath still gives dataFolder followed by "icon.bmp".